The segment-table helpers that reset and finalise a cam model's input rows sit in the motion layer, yet they only touch CamModel state and call model routines. The model's own reset has to reach into motion for them. They should belong with the model, so the dependency runs the right way.

Right now ClearSegments, StartEnd and ClearSVAJ are in the motion namespace, in motion/SegmentTable. ClearSegments only clears CamModel fields such as SegDone and SegDesc, calls model::ClearResults, and then clears ExampleLoaded and SvajDone. ResetModel in the model namespace calls motion::ClearSVAJ, so the model layer depends on motion for plain bookkeeping. I'm moving the header and source into model, changing the namespace to trochix::model, and removing the model:: qualifiers that are no longer needed inside it. An alternative is to leave the code in motion and only stop ResetModel from calling it. That keeps the backwards dependency for everything else, so moving the code is cleaner.

The callers have to change with it. This example-filling file, the model reader and ResetModel all need the new include and model:: calls. Other users of motion/SegmentTable.h probably exist too, and a grep plus a build will find them. The behaviour must not change. In particular, FillTable still saves and restores ExampleLoaded around ClearSegments, which sets it false. A test should load an example and check that the segment rows and ExampleLoaded match the results from before the move.